The viewer host tests hold the plug-in loaded for the whole test program, and once the viewer has run its line parsers the library cannot really be unloaded. Any other test that needs a genuine first load and a genuine unload of the plug-in, such as the check that the crash filter is installed at load and restored at unload, has to work around this with its own private copy. I want the viewer host tests kept apart, so that the other tests can load the real plug-in and see its start-up and unload run normally.

Right now the fixture hands out a function-local static TPluginLibrary. That loads the plug-in from its real path the first time any ViewerHost test runs, and keeps it until the process ends. That is fine for the viewer tests themselves, since the host also keeps the plug-in loaded. But it leaks into every suite that runs afterwards. A second LoadLibrary of an already loaded module runs no start-up, so the crash filter test currently copies the plug-in into a temp folder of its own to get a fresh load.

Freeing the plug-in at the end of the viewer suite would not fix this. A library that has run the line parsers stays mapped until the process ends, because their per-thread buffers hold it, so FreeLibrary does not take it out. Whichever test first drives the viewer therefore spends the load of whatever path it used. I would rather that be a throwaway path owned by the viewer tests, and not the real plug-in that the other suites want to watch load and unload. So I am reversing the arrangement. In SetUpTestSuite, the viewer suite copies the plug-in into its own folder under the temp path, loads that copy, and frees it in TearDownTestSuite. The crash filter test can then drop its copying and use TPluginLibrary on the original inside a scope, checking the filter before and after.

I am holding the HMODULE directly in a static inline member, with a small Export template, rather than reusing TPluginLibrary. That type is tied to PluginPath(), and here I need a different file. The cast in Export goes through void* to avoid a direct function-pointer cast from FARPROC. The copy's file name has to match the build: Skerrin.wlx64 for 64-bit and Skerrin.wlx otherwise. AllSevenExportsAreThereByPlainName and the ANSI export test should look up exports on the new handle.

Some edge cases. CreateDirectoryW fails harmlessly if the folder is left over from an earlier run. CopyFileW is called with FALSE, so it overwrites a stale copy. If the copy or the load fails, Library stays null and the assertion in SetUp reports it on every test, so I don't need separate error handling. I am not deleting the folder at teardown: the module probably stays mapped, so the file likely could not be removed anyway, and the next run overwrites it. The crash filter test's old remove_all of its own folder goes away along with the copy.

As for what the tests should pin down: the viewer suite still finds all seven exports by plain name on its copy, and the Load, LoadNext and Close exports still resolve in SetUp. The crash filter test, now on the original path, should show that the filter changes on load, belongs to the plug-in's module, and is back to the earlier value once the library is released. This only holds if no earlier suite pinned the original, which is exactly what this arrangement is meant to guarantee.